Reading a study table keeps every row in memory, so a large table can use up memory long before any fitting starts. The reader should keep only where each group's rows lie in the file and read each group back when it is needed. When memory still runs out, the run must end naming its input, as it does today.

The test WhenMemoryRunsOutTheRunEndsNamingItsInput builds 400000 one-row groups and runs the program under `ulimit -v 200000`. It expects exit status 1, a message naming the table, and the old summary left as it was. That limit is tuned to a reader that holds the whole table, with its Grouper filling a map of keys and a vector of StudyGroup. Once the table is indexed instead, the program holds only each group's spans. At that point 400000 groups under about 200 MB probably no longer run out, so the test would stop testing anything and would likely start failing on the exit status.

I keep what the test checks and move the numbers so that the index itself is what overflows. A million groups at some 40 bytes of spans each do not fit in about 40 MB, which I set as `ulimit -v 40000`. I can't go much lower, because the program has to start and get into the pass with room to spare. Otherwise the failure would come from startup and not from the table. I leave the skip under the address sanitizer in place. I also write the reasoning behind the numbers into the test, so that a later change to the size of a span can retune it.